NAT tests have no test-side identification server that tells a node its address as the internet sees it. The two-router lab is also stuck inside one test file. We want a small reusable server, usable from any test on any address, that tells a node behind a lab router which address it appears from. That lets us check address discovery and NAT traversal against real masquerading.

This shared test header already holds FakeRelay plus helpers such as quietTuning, deadlineIn, readUpTo and writeString. TwoNatLab is being moved out of one test file into the Netns helpers, with named constants for the hosts and routers and a restore() that undoes cut(). Nothing yet answers "/identification/1.0.0" with the observed address. A node behind router A therefore cannot learn that it appears as kRouterA rather than kHostA. I'm adding a small fake next to FakeRelay instead of bringing up the real identification service. The fake replies with exactly what the connection reports as RemoteMultiaddr, so the test controls the answer completely and it reflects the masquerade.

The reply is one JSON line of type GetPublicMultiAddress, with the address base64-encoded in data. That is why base/encoding.h now gets included here. The test file that dropped that include probably gets it through this header now, but that still needs a look. The handler sets a 5s deadline, reads up to 4096 bytes without parsing them, writes the reply and closes. If NewHost fails, the server raises an EXPECT failure and leaves host null, so addr() must not be called then. The server probably has to be constructed inside the wan namespace, at kServerIP. A test should pin down that a node in host A's namespace learns an address whose IP is kRouterA.